Play-field drawing reaches straight into the sprite engine's offset, clip rectangle and draw mode, and leans on whatever values earlier code happened to leave behind. The stage caption counts on the last frame having left both offsets at zero. The clip depends on which scene was set up last. The stock and title code set values by hand and must remember to put them back. A frame should draw the same whatever state came before it, and should hand the engine back exactly as it found it. The quake shake, the vertical-only status shake and the unshaken stock must keep their present look.

Right now `DrawPlayField` and its helpers write to `Form1->Sprite` fields directly. `SetPlayFieldOffsets` fetches `Form1` itself, returns early if it is null, and sets `FOffsetX` and `FOffsetY` to the camera plus any quake jitter. `DrawPlayField` zeroes `FOffsetX` before the status so that it shakes only vertically. `DrawStock` forces `FOffsetY` to 0 and `FClipRect` to `WholeScreen`, then restores the clip to `PlayFieldRect` but leaves the offset at zero. `DrawStageCaption` runs before any offsets are set, and a comment says it relies on the previous frame having left them at 0. The clip the play field needs is set once in `NewGame` and changed in `TitleSetup`. `DrawTitle` toggles `FDrawMode` to an add mode and back. Each frame's output therefore depends on a chain of assignments made elsewhere.

The underlying problem is that offset, clip and mode are shared mutable state with no owner. Any early return, any new caller, or any test that skips the scene set-up sees different pixels. The test fixture already works around this by resetting `FOffsetX`, `FOffsetY` and `FClipRect` after `Show()`. That is exactly the kind of reset every entry point would need to copy.

One option the code suggests is to keep the raw fields and add a reset at the top of each draw routine. That is more of the same discipline that already fails: `DrawStock`'s manual save and restore is half-done, and `DrawTitle` must remember to clear the mode. Instead I want a scoped pen object that takes the sprite, a mode, an offset and a clip. It applies them for its lifetime and puts the previous values back when it goes out of scope. `DrawPlayField` opens one with Plain mode, offset {0,0} and `PlayFieldRect`, so the caption no longer depends on the last frame. `SetPlayFieldOffsets` takes that pen and calls `SetOffset` on it instead of reaching for `Form1`, since the caller has already checked. The status line becomes `pen.SetOffset(0, pen.Offset().y)`. `DrawStock` opens a nested pen with offset {0,0} and `WholeScreen`. `DrawTitle` and `DrawCredits` in the form get their own pens, so the clip assignments in `TitleSetup` and `NewGame` and the local `DrawModeAdd` and `PlayField` constants can go. Alongside this, direct field access turns into accessors such as `BackBuffer()` and `DrawMode()`. The lightning's `DrawSprite` call loses its explicit buffer argument.

There is one edge case in the nested pen. The old `DrawStock` left the Y offset at zero afterwards, while a pen restores the outer pen's offset, vertical jitter included. If anything draws after the stock inside the same frame, it would now shake again. I still need to check what follows `DrawStock` and confirm nothing relied on that leftover zero. The quake's black fill and lightning must keep using the sprite's back buffer under the pen that already has the jittered offset. The even-frame path must still set only the camera offset.

Other code has to follow. The form's `ClearBothScreens`, the title colour-key lookup, the test fixtures that poke `FBackBuffer` and the offset fields, and any other caller of `SetPlayFieldOffsets()` without arguments all need updating. I will search the project for remaining uses of the raw fields.

The tests should read the offsets through a short-lived pen and keep the existing bounds on the quake jitter. They should check that even frames give exactly {28, 0} with nothing drawn, and that `DrawCharacter` leaves the draw mode Plain. They should also check that a whole frame leaves the pen as it found it. Finally, a frame drawn after deliberately disturbing the engine's offset, clip or mode should match one drawn from a clean state.